Two copies of the same application (one bundle identifier, two bundles on disk) are mixed up in the app list. Sizing one copy can overwrite or select the other. A dropped bundle is never sized. An app moved to the Trash stays listed until the next reload. Each bundle should be its own row, and removed apps should leave the list at once.

Today m_appIndexOfURL is keyed by raw QUrl. When that lookup misses, replaceAppRecord falls back to matching records by canonically-equal identifier, and applySizedRecord updates the selection by identifier too. The list model's identity is also the identifier. So a sized record for a copy on another volume can land on the wrong row, or replace the selected copy. Keying by raw URL also means a trailing slash or another Unicode spelling of the same bundle counts as a different entry.

I'll key the index by a bundle key, the canonical form of the standardized path, which the list model's identity will share. Then the identifier fallback can go: a record whose bundle has left the list just does nothing. The dropped-bundle path should begin enrichment unless a load is already running. After cleanup, apps whose bundle was moved to the Trash should be removed, so the header needs a dropMovedApps declaration. Tests should pin down three things. Two copies stay two rows, each sized on its own. Another spelling of a listed bundle adds no row. A dropped bundle gets sized in both models and in the selection.